When a run writes only a single result time (a steady initialisation), the day summary's largest node concentrations are never filled from that time, so they can come out as the zeros of a fresh table. That result time stands for the whole day, so its current concentrations should be reported as the day's maxima. The logic that sets the day's flow, pressure-difference and gauge-pressure extremes is also copied in two places and should be kept consistent.

Today this file's writeResults calls a local dayExtremes. That function copies each path's larger flow magnitude and its absolute dp into flow_max and dp_max, skipping paths flagged 0x10, 0x20 or 0x40. It also sets every node's gauge-pressure max and min to the current gauge pressure. The duct-balancing writeResults has a near-identical setDayExtremes. Neither one touches _Mfmax, so writeSim_daySummary reads daily concentration maxima that this single time never raised. I'll move the extremes code into one shared setDayExtremesToCurrent, declared beside writeSim_daySummary, which uses the existing largerMagnitude helper. Both call sites switch to it.

For the concentrations, I'll call noteMaxAirNodeConcs right after it, guarded by _Mfmax being non-null, since the table may not exist. Raising entries, rather than overwriting them, keeps any larger value already present. A test should check that flagged paths keep their old flow_max and that an existing larger _Mfmax entry survives. It should also check that other entries take the nodes' current mass fractions.